When ORVANTIS_NOTIFY_SERVER or ORVANTIS_CHART_SERVER is set to something that is not a usable server, such as "file:///etc/passwd", the program quietly uses the server it was built with. A user who mistyped the variable never learns that their setting was ignored and ends up talking to a different server than intended. A variable that is set but malformed, including an empty one, should be refused with an error that names the variable and says why. That error should be available as one overall environment check, and no server should be used in its place. An unset variable should still mean the built-in server.

Today NotifyServer() and ChartServer() read their environment variables and return the normalised value only if it is well formed. Otherwise they return ORVANTIS_NOTIFY_SERVER_DEFAULT or ORVANTIS_CHART_SERVER_DEFAULT. The current test relies on exactly this: "file:///etc/passwd" yields the default, as an unset variable does. A trailing slash is trimmed, so "http://127.0.0.1:5000/" becomes "http://127.0.0.1:5000". Because a bad value and a missing one give the same result, nobody can tell that a setting was dropped.

The cause is that the parse result is a bare yes or no, and the fallback to the built-in server happens for both "absent" and "invalid". I want to separate those cases. Unset keeps meaning the build's server. Set but not a server becomes an error that says what is wrong. I will add ServerVariableError(variable) to give that reason for one variable, and ServerEnvironmentError() to report the first problem across both, so startup can check once and stop. The variable names become shared constants, CHART_SERVER_VARIABLE and NOTIFY_SERVER_VARIABLE, so the tests and the messages cannot drift apart. When the variable is invalid, the server accessors return an empty string rather than the default. Callers then cannot quietly go on, and they are expected to have checked the error first. I prefer that to keeping the fallback and adding a warning, because a warning would still send traffic to a server the user did not choose.

The reasons need to be specific enough to act on. An empty value gets "it is empty", and it counts as set rather than unset. A value with no scheme, like "127.0.0.1:5000", should say it "does not start with http://". A foreign scheme gets "not http or https". An out-of-range port such as 50000000, a path like "/x", and a missing host as in "http://" each get their own reason mentioning the port, "no path", and the host name. The existing ServerCase table already rejects some of these forms, so the reasons probably come out of that same parser rather than a second check. Where parsing happens now still needs a look.

Other callers of NotifyServer() and ChartServer() need to be checked, since they may assume a non-empty URL. Startup should probably call ServerEnvironmentError() and exit with its message.

The test becomes parameterised over values and runs each case against both variables. For each one it checks several things: the per-variable error equals the environment-wide error when only that variable is set; the error is empty for good values; a refusal names the variable and contains the reason; and the server is the build default when unset, the normalised value when valid, and empty when refused. The test unsets each variable after use so the environment-wide check sees one variable at a time.